Very small JPEGs, only a few pixels on a side, load with their pixels shifted and blurred instead of crisp. A picture that small should decode at its full scale, so that each of its pixels keeps its place and its colour when shown centred on the 640×480 screen.

RequestedEighths searches the eighths from 1 upward and returns the first one at which JpegScaledSize of the file's width and height matches OutputWidth and OutputHeight. For ordinary pictures only one scale matches, so the order does not matter. A picture under eight pixels a side, though, rounds to the same size at several scales, so the search picks the smallest of them. The decoder then works at a reduced scale and stretches the result back to that size, which shifts and smears the pixels. Running the loop from 8 down to 1 makes the largest matching scale win, which is the picture at full resolution. It leaves every single-match case unchanged, so I prefer it to special-casing small sizes.

For the test I encode pictures 2, 4 and 7 pixels square at quality 100 with 1×1 sampling. Each has a black left half and a white right half, with the split at column side/2. I load each one and check the middle row of the centred 640×480 result, column by column. Each column should come out Nearest to Black or to White according to its half. The odd width 7 covers a split that does not fall in the middle.